Today every SIMD routine set gets its blend function slots either from its own run routines or from the generic table-driven functions, with nothing in between. Each set should be able to swap generic blend functions for faster vectorized versions that give identical results, so blending speeds up without changing output.

Right now install_set<S>() fills r.run from the set's static run routines. It then puts those routines into the blend slots they have dedicated forms for, and every other slot keeps the generic table-driven function. The install_set template is going to call S::install_generic_overrides(r) before it fills the run table. The Reference set gets an empty version. This AVX2 file and the SSE2 file each need their own override that writes vectorized replacements into PixelRoutines. The override runs first, so the dedicated run-routine installation still takes precedence in its slots. I could write the fast paths as more run routines, but many blend functions have no run-routine counterpart, so an override hook is the better fit.

To build those replacements in this file I need the BlendTables definitions, so I'm including graphics/blend_tables.h. I'm including <utility> for helpers like std::swap or std::pair. I'm adding a V_OR macro that maps to _mm256_or_si256, matching the _mm_or_si128 mapping in the SSE2 file. The override bodies themselves still need to be written. Tests should compare each overridden slot against the generic table-driven result for all alpha values. They should also cover odd pixel counts and tails shorter than a full vector.